The serial and auxiliary setup transfer windows each keep their own copy of the same setup step and the same three references: comm config, declared modules and network address. The copies have already drifted in naming. This setup should live in one place, shared by every transfer window.

Today FSerialProgSetup and FAuxProgSetup each declare a Create that stores a CCommConfig, an optional CModInstr and a CNetworkAddMsgSetup as raw pointers. Both bodies are identical and always return true. Only the member names differ: m_pCommConfig/m_pNetworkAdd in one, m_CommConfig/m_NetworkAdd in the other. Both derive from CTransferWindow, so I am moving Create there as a public method and the three pointers there as protected members, using the m_p names.

That way the serial RunLink assertion on m_pCommConfig and m_pNetworkAdd needs no edits. The aux code has to switch to m_pCommConfig, in OpenAuxLink for example, and probably elsewhere too. The base header only needs forward declarations. Callers keep calling Create with the same signature, so they probably need no changes, but I should check them. The merged comment has to cover both uses: a search writes the found address back through the network-address reference, a read may pass modInstr, and a write passes none. A test should confirm that a search updates the caller's own network-address object, and that a write works with a null modInstr.